The window tests read the status line, the number of listed videos, and a given entry's position in the video tree by calling accessors on the main window and the tree. Those accessors exist only so that tests can look inside. They add to the production interface and tie every test to it. I want the tests to get the same facts through the widgets themselves, the way a user sees them, so that the window and tree classes can lose those test-only members. Every test must check exactly what it checks today.

The video-window tests call `window->statusText()` to check messages such as "Finished", "Error" and "Loading pictures...". They call `tree->entryIndex(row)` to select a row and `find<ui::VideoTree>(..., "TreeVids")->entryCount()` to count entries. The sibling test files do the same. One of them even wraps the count in its own `treeCount` helper, and another asks `entryIcon(0)` for the first entry's picture. Each call reaches into `ui::Main` or `ui::VideoTree` for something that the visible widgets already hold.

I want one shared set of free helpers that take the window: `statusText(*window)`, `entryCount(*window)` and `entryIndex(*window, row)`. Every test file uses them in place of the member calls. The `treeCount` helper in the hostile-listing tests then goes away, because `entryCount` covers it. The icon check becomes a read of `Qt::DecorationRole` from `entryIndex(*window, 0)`. That tests the icon the view actually shows, not a separate getter. I considered a local wrapper in each file, as `treeCount` already is, but that copies the same lookup three or four times and still leaves the members in place. Shared helpers in the common fixture code mean the production accessors can be dropped later. Exactly where those helpers live, and whether they read the status from the "Stat" widget and the count from the tree's model, still needs a look at the fixture header. That choice decides whether they match what the old accessors returned.

Some calls stay as they are. `tree->entryTitle(...)` is still used in the listing test, `window->setStatus(QString())` still resets the status before each command in the hostile tests, and `window->GetVideoID` is still called directly. So this pass does not empty those classes of test-facing members. It only stops the tests from depending on the status, count, index and icon accessors.

Edge cases matter for the helpers. `entryCount` has to return 0 on an empty tree at startup and while a listing is still waiting on the site. `entryIndex` has to give a valid index for rows 0 through count minus one, since `selectEntry` passes it straight to `setCurrentIndex`. `statusText` is read from inside a `QTimer::singleShot` callback while events are pumping during a click. It must therefore reflect the text set at that moment, with no extra event processing that could move the status on.

No test changes its expectations. The texts, counts (0, 5, 10, 12, 25, 57) and focus, enabled and menu checks all stay the same. That is the point: the same assertions pass through the new helpers. If a helper read the wrong widget or the wrong model role, these assertions would fail at once. The one new thing to pin down is that the icon of entry 0 after a full listing is non-null when read through the model's decoration role.